The multi-file tagging header mixes two naming styles. Its free helpers and most public MultiTagWriter methods start with a capital letter (BoxNumber, ApplyIncludedV2, FieldsToClear, TagFile, ReadFile, HoldsAny and others). setKeepFileTimes and the private helpers start lower-case, and the rest of the codebase is moving to lower-case names. Make every function name in this header start lower-case so callers see one consistent style. Tagging, reading and clear-field prompting must behave exactly as they do now; this is a naming cleanup only.

The header declares several free helpers in a leading-capital style: BoxNumber, ApplyIncludedV2, ApplyIncludedV1, FieldsToClear, ClearFieldsQuestion and MultiTagErrorText. MultiTagWriter's public interface does the same with TagFile, ReadFile and HoldsAny. Beside them, setKeepFileTimes and the private load and tagFile are already lower camel case. The same renaming is happening across the project: the journal's Begin and RecordBefore, ID3V2Tag setters and ID3V1Tag accessors. So this header needs to match. Each declaration just gets a lower-case first letter, and nothing about parameters, return types or documented behaviour changes.

There is one real snag. The public TagFile and the private tagFile take exactly the same parameters, a const QString& and a const MultiTagValues&, and both return Result. Lowering the public one to tagFile would make it a redeclaration of the private member, and the class would not compile. Overloading is not possible because the signatures are identical. The public name is the one callers and tests use, so it should be the one to become tagFile. The private per-file worker therefore needs a different, descriptive name; I'll call it tagOneFile. Renaming the public method to something else instead would break the pattern of simply lower-casing public names.

The doc comments also mention these functions by name. ApplyIncludedV2's comment says Track, Total Tracks and Year go through BoxNumber, and ApplyIncludedV1's comment names GetGenreIndex. I'll update both so the comments don't point at names that no longer exist. The genre helper is probably being renamed to getGenreIndex elsewhere, but I still need to check that before writing it into the comment. I won't add compatibility aliases under the old capitalised names. They would keep the mixed style alive, and every caller can be updated in the same change.

Other code has to follow. The definitions in the implementation file need the new names, including the internal calls from applyIncludedV2 and fieldsToClear to boxNumber. The body of the public tagFile must now call tagOneFile, and the private definition must be renamed to match. MultiTagRun::run calls fieldsToClear, holdsAny, clearFieldsQuestion, tagFile and multiTagErrorText. The tests call tagFile and boxNumber. Any UI code that uses readFile or these helpers also needs a look. The test suite names, such as TEST(BoxNumber, ...), are just labels and can stay as they are.

Behaviour does not change, so the existing tests are what should pin this down. The boxNumber cases ("7x" gives 7, "x7" gives 0, a leading "-" gives 0, the 32767 cap) must still pass under the new name. The writer tests that tag files and then read back the ID3v2 and ID3v1 values must also still pass. Those tests show that the public tagFile still writes the tags and keeps the trailer and audio intact. A clean build is the main proof that no old name is still referenced anywhere.